The command-line subcommands (convert, info, and render) each keep their working track in a function-level static. The track then lives for the whole process and is shared by every call, so a second run in the same process starts from leftover state. Each invocation should get its own fresh, short-lived track, without putting that large object on the stack.

Today RunConvert and RunInfo each declare a function-level static CTrack. RunRender in the rendering command does the same. The static probably exists because CTrack holds about 320 KB of arrays, too much to put safely on the stack. The cost is that the object persists between calls, so anything a previous run left in it carries into the next one. These entry points can be driven repeatedly from tests or a dispatcher, so that matters. The static also makes the functions non-reentrant.

I'll allocate the track on the heap per call with std::make_unique<CTrack>(), which needs <memory>. That keeps the arrays off the stack and gives each call a default-constructed object that is freed on every return path, including the early error returns. In RunInfo I bind a CTrack& to *pTrack so the rest of the function keeps using the same name. Elsewhere I pass *pTrack straight to ImportTrackFile, CDocumentFile::Write, ReadInput, and Render. I'm adding a comment explaining why the object lives on the heap, so nobody moves it back onto the stack. A test should run the same subcommand twice in one process on different inputs and check that the second output matches a fresh single run.